The fixed-point ATan2 and ATan2Int can get the wrong angle when a component is negative and one less than a power of two, for example -(2^k - 1). When such values are scaled down to fit the arithmetic, they can end up exactly on the bound they must stay below. The angle should come out right for such components in all four quadrants and for every k up to 31. Tests should cover this.

Today ScaleIntoRange takes the larger magnitude of (y, x) once. It then shifts x, y and that stored magnitude together until the magnitude drops below high, or doubles them until it reaches low. An arithmetic right shift of a negative odd value rounds toward minus infinity, so -65535 >> 1 is -32768. The magnitude of that is 32768, but the stored copy shifted to 32767. The loop therefore stops believing the vector is below high while the actual component sits exactly on it. Everything downstream that relies on the range probably misbehaves at that edge. The fix is to recompute the larger magnitude from the shifted x and y on each test of both loops, and to stop tracking a separate copy. It seems cleaner than trying to correct for the rounding, and the extra Magnitude calls are cheap.

The test should pin down v = 2^k − 1 for k from 1 to 31, including INT32_MAX, with every sign combination for y and x. It should check ATan2Int and ATan2 against the real angle. It should also check ATan2(y, x / 2) whenever x / 2 is non-zero, so the two components differ in size. A trace of k, y and x will make failures readable. The doubling loop gets the same recomputation so both loops read the same way.